The hostileDriveFile test in the device monitor tests can fail at random. It starts a recorded monitor and then builds a system drive that the monitor can already see in the volume list, while the test is still writing the map version and planting the hostile file. If the monitor's start-up scan happens to run in that window, it reports the drive with whatever versions were on it at that moment, and the recorded result differs from the expected one. The test should behave the same on every run, with the monitor only ever seeing the drive once it is fully written.

Today addSystemDrive does everything in one go. It creates a DriveTree, sets its label, writes the device XML, and calls m_volumes.addVolume right away, so the drive is listed as a volume before the caller has written anything else. Most tests call it before starting a monitor, so that ordering is harmless. hostileDriveFile is different. It calls startRecordedMonitor first and then addSystemDrive, and only after that writes the "map" version and plants the hostile file. The start-up scan of a running monitor can land anywhere in that sequence. If it sees the drive half-written, it reports the versions the drive had at that instant, and the records come out wrong.

I could make the test wait until the monitor's first scan is done before creating the drive, but I don't know of a clean signal for "start-up scan finished", and waiting doesn't say what actually matters. A real mount shows up as a drive that is already complete, so the test should do the same. I'll split addSystemDrive into two helpers. newSystemDrive builds and fills the tree without listing it. showDrive adds it to m_volumes under the tree's own label, which needs a label() accessor on DriveTree. That accessor still needs checking. addSystemDrive then just calls both, so every other caller behaves exactly as before.

In hostileDriveFile, the drive gets built with newSystemDrive, the version is written and the hostile file planted, and only then is showDrive called, before notifyDev. Both the device and non-device rows keep their existing expectations. The test should pin down that the recorded outcome never depends on when the start-up scan runs. I'll also leave a comment at the call site explaining why the listing is deferred, so nobody moves it back up.